The test helpers have several overlapping ways to make a throwaway directory and to read and write whole files. The GIF tests have their own temp folder and file helpers, another area has its own, and the transfer tests have yet another. Tests should share one set of these helpers, so there is one implementation to maintain and one naming convention to follow.

The GIF test support defines `TempFolder`, which uses mkdtemp and has a lowercase `file()` method, plus its own `WriteFile` and `ReadFile`. Another header defines a `TempDir` with `File()` and similar read/write functions. The transfer tests use `ScratchFolder` with `Path()` and `WriteWholeFile`/`ReadWholeFile`. These are all the same idea under different names. I'm moving to a single `TempDir` with `File()` plus `ReadFile`/`WriteFile` in a shared support header, which the GIF and other headers then include. This test file's `PeerPictures` builds JPEG, PNG and GIF fixtures in a temp directory through a Pillow script. I'm choosing `TempDir` over `TempFolder` because its interface already takes `string_view`. That makes it the more general one to keep.

In this file the change is mechanical. It swaps the type and renames `file` to `File`. `folder.path` stays a public member, so the python command line keeps working. One thing differs: `TempFolder` fell back to "/tmp" when mkdtemp failed and then skipped deletion. I need to check that the shared `TempDir` behaves sensibly there too. The existing fixture and GIF tests, which round-trip files through Pillow and giflib, are the check. They should pass unchanged.